Several test scripts each define their own local press struct and repeat the same opening clicks plus a loop that turns the presses into click text. Each script should state only its list of presses, so the duplication cannot drift apart between tests.

Today each test's Script() declares a local struct Press holding frame, x and y, fills a static table of them, and then builds a string. That string starts with the same opening "10 ldown 400 300" / "11 lup 400 300" pair and appends Click(frame, x, y) for every entry. The two scripts I am touching copy this word for word, and probably other tests do too. Any change to the opening would have to be made in every copy.

I will move the record type and the builder into the shared helper header, next to Click, and have the builder take a std::span of const presses so a static array passes in directly. I am choosing a small function over a macro or a variadic helper because the tables already exist as arrays. One script goes on to append more clicks after the table, so the builder must return a string that the caller can extend. It should not finalise the whole script. The header needs <span> available, which still needs a check. A test should pin down that each script's output is byte-identical to what it produced before.